The curves header relies on `#pragma once` for include protection. Some compilers or build setups we need to support do not handle that reliably, or our conventions require portable guards. The header should be protected against multiple inclusion in a standard, portable way.

Right now the header for float lines, dashed lines and Bezier curves guards itself with `#pragma once` placed after the leading comment. That directive is non-standard. Its behaviour can differ when the same file is reachable through different paths, such as symlinks or copied include trees, and some toolchains or our style rules may not accept it. I'll switch to a classic include guard named after the header, PIX_CURVES_H. I'm putting the `#ifndef`/`#define` at the very top, ahead of the descriptive comment, and closing with `#endif` after the last declaration, PIX_FillCBezierToColumn. That way the guard encloses everything, the `<cstdint>` include included.

I'm not using both the guard and the pragma. Keeping both adds nothing, so I'm dropping the pragma. The macro name must not collide with any other header's guard. Sibling PIX headers probably still need a look so they follow the same pattern. A compile test that includes this header twice in one translation unit should build without redefinition errors.